Graphics::ClipLine clips a segment against the clip rectangle with two near-identical passes, one for the horizontal edges and one for the vertical. The two passes mirror each other with the coordinates swapped. That duplication makes the routine long and easy to get wrong: a fix to one axis can be missed on the other. I want the clipping logic written once and used for both axes. The results must stay exactly the same, including which end is kept, how the far edge is handled, and when a line is rejected as wholly outside.

Right now ClipLine copies the end points into ax, ay, bx, by. It orders them so the left point comes first. If the left end is before mClipRect.x, it moves that end to the edge and shifts y in proportion, or it rejects the line if both ends are left of the edge. It then does the same against the right edge, pulling the far end back to right - 1, because the band is half-open. After that it reorders by y and repeats the whole sequence against the top and bottom edges, adjusting x in proportion. The second pass is the first with every x and y swapped. Nothing about the behavior is wrong. The problem is that one algorithm is written twice.

I'll pull the pass out into a file-local helper that clips one axis to low <= a < high. It takes the two end points' coordinates along that axis plus the matching coordinates on the other axis, all by reference. It puts the points in order along the axis, clips both ends, and returns false when the segment lies wholly outside. ClipLine calls it once with x as the axis and once with the arguments swapped so y is the axis, and it returns false as soon as either call fails. Keeping the helper free of class state, rather than making it another member, fits: it needs nothing from Graphics except the two bounds, which the caller passes in. The right and bottom limits are still computed as doubles from the rectangle, and mClipRect.x and mClipRect.y convert to double just as the old cx and cy did.

The edge cases have to survive unchanged. A segment perpendicular to the axis has a0 == a1. If it lies outside, both ends fail the same comparison, so it is rejected before any division. If it lies inside, no interpolation happens. So the zero-length denominators are still never reached. The short-circuit on the first call also matches the old early return.

Tests should pin down four things: lines fully inside stay unchanged, lines fully outside on each side are rejected, lines crossing each edge end at the edge or at right - 1 and bottom - 1, and vertical and horizontal lines pass through unchanged or are rejected. Other callers of ClipLine probably need no changes, since its signature stays the same.